The Vesk and VeskGyr device controllers each carry their own copy of the single-point take and the averaged-point take. The two copies follow the same sequence: mode-0 mask refresh, the result request, recovery after a sensor restart, status and battery handling, and storing the result blocks. They differ only in the telegram type and in how the result blocks are filled. Because of this, every fix has to be made twice and the copies drift apart. I want both families to run one shared implementation of these takes, with the measurement results and error codes each family produces today left exactly as they are.

Today CMDVeskGyrDeviceController::ExecuteTakePoint does everything itself. It checks for abort, refreshes the mode-0 mask if the sub-values ask for a different one, and exchanges a CMDVeskGyrTelegramResult0. If the status shows the reset bit, it reinitialises the device, resends mode 0 and asks once more. It then stores device status and battery levels, and calls SetActualBlocks when the result is OK. The averaged take repeats this pattern around its own averaging and polling constants. The plain Vesk controller very probably has a near-identical pair built on CMDVeskTelegramResult0; I still need to confirm that before routing it through the shared code too.

The shared CMDVeskCommonTask template already handles reset, set-mode and similar work through CMDVeskFamilyTraits. So the natural home for both takes is that template, with the family-specific bits pulled from the traits. Two things actually differ. The first is the Result0 telegram class, which the traits can expose as an alias next to the existing Reset, DevInfo and LaserInfo aliases. The second is the block setters. The Vesk SetActualBlocks and SetAverageBlocks take the CMDParameters, while the Gyr versions do not. The traits already bridge exactly this kind of signature gap for SetSweepCoordData. I will follow that pattern with static forwarding templates for SetActualBlocks and SetAverageBlocks, and the Gyr versions will simply drop the parameters argument. I prefer this to a virtual hook or an if-constexpr on HANDLES_V_AND_Z. It keeps the dispatch next to the other per-family differences, and it does not force the two controllers to share a base class.

The forwarders call controller members that are probably protected. So the controller needs a friend declaration for the CMDVeskFamilyTraits template, alongside the existing friends for the task templates. Otherwise the traits cannot reach SetActualBlocks or SetAverageBlocks. The constants the averaged take uses also have to move. The common task already has DEFAULT_AVERAGING_S, and the poll interval becomes a class constant there. The Gyr-local VESKGYRCTL_DEFAULT_AVERAGING_S and VESKGYRCTL_AVERAGED_POLL_MS then go away, and the controller methods shrink to one-line delegations.

The edge cases to preserve are mostly in the reset path. After a reset, the mask is recomputed and mode 0 is resent. The same telegram object is reused with a fresh TCN. An abort or cancel that arrives during that retransmission wins over the transmit result. A second reset bit ends in a communication error. The other important case is a sensor error. It stores the status into data and returns a communication error before any blocks are written, while a healthy answer stores the status with a null data pointer. A null data pointer at entry must still return a communication error. The averaged variant has to keep calling the average setter and not the actual one.

For tests, I want to drive both controller families through a point take and an averaged take. I will check that the battery levels, device status and result blocks match what each family produced before. The Vesk path must still receive the task parameters in its block setters. I also want cases for a reset answered cleanly on retry, a reset repeated on retry, a sensor-error status, and a non-OK result status that skips the blocks but still reports status.